Config::read currently accepts a regular file of any size and reads the whole thing. A huge or runaway file can make loading take unbounded time and memory. Files larger than 64 KiB should be rejected with -1 and contribute no entries. The documented contract should say so.

Today `read` returns -1 in several cases. These are an empty path, a file it cannot open or read to the end, and anything that is not a regular file. It also returns -1 on a syntax error, which clears `entries`, earlier pairs included. Nothing limits size, so a config file of arbitrary length is read in full and parsed line by line in pieces of up to 8191 bytes. I want a hard cap of 64 KiB. I'll check it from the file's size before reading, and I'll also never read past the cap. Checking size alone could miss a file that grows between the check and the read. An oversized file then falls with the I/O-style failures, which add nothing, and not with syntax errors, which wipe `entries`.

The header comment has to state this grouping precisely, and the implementation must match it. Tests should pin down three things. A file of exactly 64 KiB is accepted and one byte over is rejected with -1. After a rejected oversized read, earlier entries are still intact.